On Windows, C code cannot call back into Smalltalk. Creating a callback thunk is refused with a placeholder, and destroying one always reports failure. Any library that takes a function pointer therefore cannot be driven from the image: a qsort comparator or an enumeration callback, for example.

I want working callbacks under the Win64 calling convention. That covers integer, float and double arguments in any mix, arguments beyond the fourth, structs passed by value, and float or integer results. If no callback receiver is configured, C should get a defined answer rather than crash. Destroying a thunk must really release it.

Today `pdThunkCreate` returns the sentinel address 1 and `pdThunkDestroy` returns 0. The header comment also says thunks are refused until this layer has its own. The call-out side already works: `FunctionPointerArgument` hands `ct_apply` a plain C `subtract` and gets 42 back. What is missing is the reverse direction, a piece of executable code that C can call, which gathers its arguments into a byte object and sends a message. So I delete the stubs and that sentence of the comment, and give this layer a real thunk builder plus a small allocator for executable memory.

I don't want one VirtualAlloc per thunk, because a page for every forty-odd bytes of code is wasteful. I'll keep arenas of code memory with a bump tail. Freeing the newest block pulls the tail back. Freeing an older block only marks it, and a marked block is the first one reused. A request bigger than an arena can hold returns null instead of growing without bound. The code arena test pins exactly this down. Two 40-byte blocks are allocated, and freeing the second moves the tail back by 48, so I need to check that rounding against what I actually implement. The freed block comes back on the next allocation. An older freed block is reused for a 33-byte request while the tail stays put. A request of 131001 bytes gets nullptr.

For the thunk itself, I'll store a small descriptor in the thunk bytes: a float-bits mask saying which of the first four positions go through xmm, the argument count, and each argument's size and kind. Tests can read these through `winThunkFloatBits`, `winThunkArgc`, `winThunkSizeOf` and `winThunkKindOf`. The Win64 edge cases are concrete. In (double, int, float, int, double), positions 0 and 2 are floating, so the mask is 0b0101. The fifth argument lives in the first stack word above the shadow space. The packed argument object is 8+4+4+4+8 = 28 bytes, with the last double at offset 20. A double result must come back in xmm0. A 12-byte struct arrives as a pointer to the caller's copy and must be copied out by value. An 8-byte struct arrives in its register, so its kind becomes `ckStructInRegisters`.

To test this without a running image, I'll route the send through a hook, `winThunkSendHook`, which defaults to `UPSendMessage2`. The callback class and selector will live in sys-oop slots, `callbackClassX` and `callbackSelectorX`. When the class slot is unset (-1), the thunk answers -1 to C without sending. The tests allocate the slots and swap in a recording send, then restore both in TearDown so later tests see the real send.

The tests should check the descriptor bytes and the exact argument-object bytes and length. They should check the double result through a real function-pointer call, and that struct contents come through as 1..5. They should check the -1 answer when the class is cleared. Destroy should return 1 once and then 0, since the thunk is gone. Calling a thunk through `ct_apply` closes the loop with the call-out. Finally, msvcrt's qsort sorts 1000 seeded random ints with a thunk comparator and must agree with std::sort after more than 1000 callbacks. That exercises the thunk from code I don't control, with pointer arguments dereferenced in the callback.

One thing still needs a look. The existing code records the engine's thread and says other threads run no Smalltalk. A thunk invoked from a foreign thread should probably fail or be refused rather than enter the interpreter. I'll check how that interacts with the thunk entry before I finish.